The mesh builder for the generated demo scenes can only recolour or move points from some index onward, and it can only build lathed shapes. The new indoor scenes need textured rooms, floors and walls seen from inside. That needs per-point colour and UV edits, boxes, tiled grids, and a way to flip faces inward.

Today PolyMesh offers transform and setColour, both acting on every point from firstPoint on, plus lathe for turned shapes. Nothing sets the colour or UV of a single point, and nothing builds flat geometry. Rooms seen from within need their faces to point inward. lathe already had a loop that walked polygons backwards and reversed their indices, but it is being rewritten to emit the faces in the right order directly. So flipping becomes a general tool: flipFrom for every polygon from an index on, and flipPolygon for a single one.

addBox gives each face its own four points. That keeps shading flat and lets each face carry its own 0..1 UV. addGrid cuts a parallelogram into cols by rows quads. Splitting it up means the tiling textures can repeat by cell UV span, and vertex colours can vary across it. Both return the first point index, so callers can colour or move the result afterwards.

setPointColour and setPointUV index straight into the arrays with no bounds check, so callers must pass valid indices. The facing of a grid depends on the du x dv order, so the winding has to match that. Tests should check the point and polygon counts of addBox and addGrid, the UV at the corners, and that flipping twice restores the original indices.